Saving a tree is slower than it has to be. For every file, the manifest records a SHA-256 of the plain bytes. That means a second full pass over everything saved, which costs about as much again as the encryption itself. The container's GCM tag already authenticates those bytes under the key and binds them to the path and the save. The manifest should record per-file authentication without paying for a separate digest.

Right now `write_level` runs a `Sha256` over each file's piece list and stores the hex digest in the manifest entry next to the size. Only after that does `write_container` encrypt the same pieces. Every byte gets read and processed twice. The GCM tag that `write_container` writes at `kTagOffset` already serves the purpose we want the digest for. It is computed under the key, with associated data from `file_binding(save_id, path)`, so it ties the plain bytes to both the path and the save. I will let the manifest carry that tag instead: a `tag` member of 32 lowercase hex digits in place of the `sha256` member of 64.

The simplest route is to have `write_container` report the tag it writes. I'll add an optional output pointer, set right after the tag is written and synced, so the manifest entry is filled by the same call that encrypts. Callers that write the manifest container itself pass nothing. For this, `hex_of` has to move out of the anonymous namespace and be declared in the header. With the digest gone, the `Sha256` class and the `openssl/evp.h` include can go too. `Dump` and `Parse` switch to "tag", and `Parse` checks for 32 hex digits. A manifest that still carries "sha256" will no longer parse. Whether `format` should go up because of this, and whether any reader compares digests against files, still needs a look. The header comment needs rewriting to explain the choice.

A test should pin down that a saved manifest lists, for each file, exactly the tag stored in its container, with the right size. It should also check that `Parse` rejects a tag of the wrong length or with uppercase digits, and rejects a missing tag.